Messages that mention the FAQ always point at one hard-coded service address, even when no service is configured. Without a service there is no FAQ page, so the sentence should be omitted then, and otherwise it should use the configured service's FAQ address.

Today FaqSentence glues " For more information please refer to FAQ at " onto kFaqUrl, a fixed constant local to this file. That ties the FAQ link to one service host regardless of configuration, and when no service is set up the text still sends users to a page that is not theirs. The service address is really owned by whatever module describes the service. So I drop the local constant, include app/ServiceAddress.h and ask FaqUrl() for the address.

Returning an empty QString when FaqUrl() is empty is the edge case that matters. Callers append FaqSentence to messages, so empty text yields the message alone, with no dangling "refer to FAQ at". I should probably check that no caller relies on the sentence being non-empty. A test should pin both cases: no service gives an empty result, and a configured service gives the prefix plus exactly FaqUrl().